A coordinate is written out as degrees, minutes and seconds in more than one place: the window's messages, its input boxes, and the map file's click text. Each place builds the string itself. They should share one formatting, held in the library, so that the text reads the same everywhere and can be tested without Qt.

In this file, gmsText splits whole seconds with quadrix::zerlegt. It then builds "%1°\u00a0%2′\u00a0%3″\u00a0%4" in Qt, with minutes and seconds padded to two digits and the hemisphere letter at the end. The window file has a near copy of this in its zerlegt and lesbar helpers, which pad the same way and join north and east. The copies can drift apart, and none of them can be checked by the library's tests. The library already has zerlegt. So I am putting the box texts (felder), the single-hemisphere text (gmsLesbar) and the point text (punktLesbar) there in plain std::string. I write the no-break spaces and the ° ′ ″ signs as UTF-8 bytes. Then gmsText only wraps gmsLesbar in QString::fromStdString, and the window's private helpers go.

The output must stay as it is now. Degrees stay unpadded and minutes and seconds keep two digits, so 180440 with 'N' gives "50° 07′ 20″ N", with no-break spaces between the parts. A library test should pin that example, the two-hemisphere form with 31290 for the east value, and felder's "50", "07", "20". One thing needs care: fromStdString reads the bytes as UTF-8, so the signs have to come through intact. Any other callers of the removed window helpers also need a look.